The case table in the Settings test for start dates being the last weekday before today or the newest day files is not laid out the way the project's formatter probably wants it. Reflow it to match that layout, keeping every case and expected value exactly the same.

The `cases` array in StartDatesAreTheLastWeekdayBeforeTodayOrTheNewestDayFiles puts each entry on its own line. Several entries carry a trailing comment, such as "only stock files count" or "69 is 1969, 68 is 2068", and a trailing comment forces a line break. Two neighbouring entries have no comment: the single-file `{"s951204"}` case (end 120495, start 120495) and the century-crossing case with `s991230`, `s991231`, `s000103`, `s981231` (end 10300, start 123199). A formatter that packs brace-initialiser elements would probably join those two onto one line. So the current layout likely differs from the formatter's output, and that makes noise in later edits to this file.

I am only joining those two entries onto one line. I leave the other entries and their comments alone, and I do not change any file names or expected `end`/`start` values. Adding dummy comments to keep the entries apart would be clutter. No other code needs to change. The test's behaviour stays the same, so the existing assertions still cover it, and all that needs checking is that it passes with identical expectations.